The time-domain steady state refuses any design whose AC line or load-source sine period is not an exact whole number of switching periods. A 60 Hz line at 100 kHz is the most common case, and it cannot be simulated, even though it repeats after three line periods. Sweeps on such a line are refused too. The engine should find the shortest span that holds whole periods of both the source and the switching clock. When no such span exists within sensible limits, the refusal should say which limits it applies.

Today WholePeriods takes the ratio 1/(f·t), rounds it, and returns that count only if it lies within 1e-6 relative of an integer between 1 and kMaxPeriodsPerSourceCycle. The cap is 400. So 60 Hz at 10 µs gives 1666.67, and the function returns 0. That 0 makes SteadyStartCovers refuse the run. A period that is a rational multiple of the switching period with a small denominator is rejected even though a whole-period search would work.

I plan to try multiples of the source period, m = 1 up to kMaxSourcePeriodsPerCycle (10). At each step I round m·ratio and return the first n that fits within the same relative tolerance. I return 0 as soon as n passes kMaxPeriodsPerSourceCycle, because larger m only grows n. I also guard against a non-finite ratio. I raise the cap to 20000, since 60 Hz needs 5000 periods and the trial length bounds the runtime. A 4 Hz line needing 25000 should still be refused. I considered taking the least common multiple across every source at once. Looping per source is simpler, and the header's "common period" wording probably refers to how SwitchingPeriodsPerSourceCycle combines the per-source counts. That combining logic needs a look.

I am also splitting the source check out of SteadyStartCovers into SourceCycleSearchable. The capability check can then ask about it separately and report its own refusal text, which names both caps. For sweeps, the load sines stay silenced and only the line counts. Tests should pin down these cases:
- 60 Hz and 50 Hz run; 61 Hz is refused.
- 3000 Hz load sines are accepted; 3100 Hz sines are refused in the steady state but accepted in a sweep.
- 4 Hz is refused on the cap.
- The refusal text contains both limits.